When a tool window opens and there is no free space on the screen, the placement can put it wholly over another tool window, hiding that window, even though it could instead sit partly over the main window and leave the tool window in sight. A new window should go over part of the main window rather than cover a tool window completely. The desktop tests should pin this down. The typing test should also be narrowed to what it checks: a window the mouse only passed over does not take the keyboard away from typing.

The placement test in this file walks a table of cases: free space beside the main window first, then anywhere, then the least covered spot. One case already asks that a window go over a tool window rather than over the room. Nothing covers the opposite pull. Take a main window at 0,0 sized 1000 by 1000, a tool window at 1200,0 sized 200 by 1000, and a new window of 400 by 1000. No free place fits it. The choice is between overlapping part of the main window and sitting right on top of the tool window. I want the answer to be 792,0. That sits partly over the main window and ends before the tool window starts, so the tool window stays in sight. Other files change with this, so the scoring rule behind this case still needs a look. Whatever it is, the case should hold a tool window to a higher cost than part of the main window.

The typing test is named and commented for Tab moving along the fx editor's boxes. It presses Tab, checks that focus stays in the fx window, and runs the heartbeat timer a few times to see that no other window comes forward. I am narrowing it. It keeps the typed "8000" check, then goes on to the auto-focus part: a window the mouse only passed over does not take the keyboard. The test name and the file's opening comment should say that. The comment should no longer promise Tab coverage.

The new case needs an exact top-left. A loose "not over the tool window" check would pass on a placement that slid into other wrong spots. The remaining typing test must still fail if the typed text is lost.